When the capture worker's thread dies early, for example on running out of memory, the capture run ends as if the output had simply closed. It exits normally and gives no reason. The run should report the worker's reason as its error, so users can see why capture stopped.

Today, when the worker's thread ends early it sets output_failed. capture_packets treats that flag as an ordinary stop cause, the same as the output closing, so run_capture_with gets a successful Status. The reason the thread died is lost. I want the Worker interface to expose that reason through failure(), which returns null or a message. Once capture_packets returns success, I'll ask the worker for its failure and turn it into fail(...). I check only on success, so an error from the loop itself still takes priority. I do the check before take_down so the worker is still alive when I ask. The header comment describing the Worker concept needs to list failure() too. Threading the reason through the flag or the loop would mean changing both, which is more invasive.

The recording worker in the tests needs a failure() that reads a test-owned optional. A new stop-cause case should set that failure and the flag, then expect "capture worker: out of memory" as the error. The optional is reset between cases, like the other per-case state, so no case picks up a stale failure. The real CaptureWorker still needs a look to make sure it records a reason. The new errno-returning write_stdout probably feeds that reason.